When a thread that takes wait turns (for example the send command, whose Ctrl-C cancels like the progress window's Cancel) talks to an instrument over VXI-11, each read, write or generic device call blocks inside the RPC library for its whole time-out. The thread takes no turns during that wait, and a cancel only lands once the call ends, which can be 30 s or more for a data block. VXI-11 calls should take the thread's turns while they wait, and a turn that asks to stop should end the call at once. The send help text should then say cancelling acts at once on the LAN, not only on a LAN socket.

Today write, read and generic in Vxi11Instrument each hand their parameters straight to call(client_, …) with callTimeout(settings.timeoutMs). That call waits inside the RPC client until the instrument answers or the time-out runs out. The thread's wait turn, which bus::Wait_Turn runs and which is how cancellation gets in, is never taken in that time. The other LAN path apparently already slices its waits, which is why the help text only promises an immediate cancel "on a LAN socket".

The wait cannot be sliced from the outside. Giving the RPC call a short time-out and calling it again would resend the request, and a repeated device_write or device_read is not harmless. So I let the call run whole on another thread and have this thread take its turns while it waits. A small helper, linkCall, takes the call as a std::function<int()>. If the thread has no wait turn (bus::Has_WaitTurn is false), it just runs the call inline, so that path behaves as before with no extra thread. Otherwise it starts the call with std::async and waits on the future in steps of bus::WaitTurnSliceMs. Between steps it calls bus::Wait_Turn. The call's result comes back as an int, and each caller casts it back to clnt_stat. That keeps clnt_stat out of the header, where the client is only the forward-declared __rpc_client.

Only the RPC call touches client_ while it runs. This thread does nothing with the client until the future is ready, so no locking is needed. The lambdas capture p and r by reference, and in write and read these point into the caller's buffer. So linkCall must never return while the call is still running, and that holds on the stop path too.

When a turn returns false, the call cannot be withdrawn from the RPC library. I cut the link under it with shutdown(fd_, SHUT_RDWR), which should make the blocked call fail quickly. I still wait on the future so that the references stay valid. Then I set broken_ and return RPC_TIMEDOUT, so callFailed reports a time-out, probably VI_ERROR_TMO, which is what a cancelled wait looks like to the caller. The link is gone for good after that, and lost() makes later calls report it. That seems right, because the instrument may still be partway through the interrupted operation. When the turns keep returning true, the call ends on its own, and its real status, including the instrument's own time-out, passes through unchanged.

The header gains the linkCall declaration and includes functional. The source includes future and bus/WaitTurn.h. The send command's description changes "on a LAN socket at once" to "on the LAN at once", since VXI-11 now cancels at once too.

The test should use the fake VXI-11 server with a query that never ends its reply. With a 1000 ms time-out and a WaitTurnScope whose turn returns true, the read should come back VI_ERROR_TMO from the instrument's own time-out, and at least one turn should have been taken. With a 100000 ms time-out and a turn that returns false, the read should also give VI_ERROR_TMO, after exactly one turn rather than after the long wait. After that, a plain write should give VI_ERROR_CONN_LOST, which shows the link was really cut.